Lock-holding code across the project still takes its locks with the bare standard-library guards (std::lock_guard, and std::unique_lock paired with a condition variable's wait_for). Because of this, the compiler's thread-safety analysis can't check which lock protects which member. A forgotten lock around m_Helpers or m_ShuttingDown in the helper queues, for example, would go unnoticed. Every locked section, in this file and in the others, should take its lock through the project's own annotated mutex wrappers, so that the analysis covers all of them. Runtime behaviour should not change.

In THelperQueues, every method that touches shared state takes a std::lock_guard on m_Lock. That covers Poll, Broadcast, Shutdown, IsShuttingDown, ClientIds and WaitingPollsForTesting. The locking itself is correct: each method holds the lock over the whole access to m_Helpers and m_ShuttingDown, and ClientIds releases it before building the result vector. The trouble is that std::lock_guard is invisible to clang's thread-safety attributes. The analysis can't tell that these methods actually hold m_Lock, so any annotations on the guarded members would either produce false warnings or go unchecked.

The project already has wrappers in foundation/runtime/Mutex.h: TMutexLock for scoped locking, and TUniqueLock with WaitFor and Unlock for the condition-variable case. The fix is to include that header and swap each std::lock_guard for TMutexLock over the same scopes, so the lock extents don't move. I could keep the std guards and suppress the analysis per function, but that throws away the reason for having the wrappers.

This file is one of a batch. ThrottledWarnings, the fake clock, SyncManager, SyncKind, Settings, StopDeadline, the capturing log handler, the web resource list, TwitterLink and the login tokens all get the same treatment. StopDeadline is the one that needs care. Its wait_for with a predicate becomes lock.WaitFor(m_Disarmed, m_Budget, predicate). The predicate reads m_Done, so it has to be annotated as requiring m_Lock. The explicit unlock before calling m_OnExpired must stay, so the callback still runs without the lock held. I should also check that each m_Lock member really is the wrapper's mutex type and that TMutexLock accepts it on const methods. Most of those mutexes are probably declared mutable.

No behaviour should change. The existing tests for polling, broadcast, shutdown idempotence (a second Shutdown still returns nullopt) and the stop-deadline expiry path should pass unchanged. The real check is a clang build with thread-safety warnings enabled that comes out clean.